Several engine handlers and listener callbacks declare an ErrorCode return, yet they always return success, so callers are misled into thinking a failure could occur. These handlers should be void wherever nothing can fail. This way the signatures state honestly what can go wrong.

Right now UpdateCoordinator::onShutdownForInstallationRequested and onShutdownForInstallationCancelled both end with an empty ErrorCode. The cancel path also returns an empty one early when no request is pending. No path ever reports a failure. The same is true of EngineCore's IClientServiceListener and IGuiServiceListener overrides, such as onClientAdded, onClientRemoved, setGuiNotifier, onGuiConnected, onGuiDisconnected, setComputerName, dismissNotification and onLogoutPressed. The interface comment even says onLogoutPressed is "always success". Keeping ErrorCode forces callers to check a value that never fails. I would rather make these void than keep the type "for the future". showMinimumVersionWarning keeps ErrorCode because it has no such always-success note, and its body still needs a look.

To do this, the coordinator header, its implementation, the EngineCore declarations and the interfaces all change together. The early return on the non-pending cancel path stays, but as a bare return. openGui no longer passes on the result of launchActivationManager. In onGuiConnected, the error logging around refreshTokensOnGuiConnect goes away, so I should check that those functions can't really fail or that they log their own errors. Callers that inspected the results, probably the service dispatch code, must be updated. The build is the main check. Behavioural tests should still show that cancelling with no pending request does not notify the update helper, and that cancelling a pending one notifies it once.